When the launcher checks an archive pair and one member cannot be read back, the whole check fails and nothing converges. This happens when a member's record points past the end of the data file, when its stored stream is empty or damaged, or when its claimed length cannot be held. Such a member should be downloaded again, just like a missing one. A second problem is that a failed check leaves behind whatever it had already appended to the data file, so every RETRY grows that file. A failed run should leave no appended bytes behind.

Today check_archive_members opens the ArchiveStore and walks archive.files. It reads each member and compares its digest. Only when the read fails with FileNotPresentError does it fall through to fetching the member from its joined URL. Any other read error goes straight back to the caller as text. After a successful fetch it calls add_member and sets a changed flag. At the end it saves and compacts only if something changed. An error anywhere in the loop returns early, and whatever add_member already appended to the data file stays there, unsaved. The retry then appends the same members again, so the data file grows by one copy per RETRY.

The read failures split into two kinds. LengthError and UnpackError mean the header parsed but this member's record or stream is unusable: it points past the end of the file, it is an empty packed stream, or its unpacked length cannot be held. Those fit the same treatment as FileNotPresentError. The header is intact, so adding a fresh copy of the member supersedes the bad record. Errors reading the files themselves, such as HEDReadError, must still fail, because refetching cannot fix an unreadable file. I'll put that rule in one small predicate, fetch_again, with a comment on why these three errors qualify. That keeps the else-branch readable and leaves one place to extend.

For the growth problem I could undo each add_member by hand, but the store already tracks what was appended since the last save. The clean shape is to move the loop into its own function, add_changed_members, which returns std::expected<bool, std::string>. The caller then handles every failure in one place. On error it calls store->discard_unsaved() and passes the error through. On success it keeps the existing save-and-compact path gated on the bool. I'm ignoring discard_unsaved's result on purpose: the original error is what the user needs to see, and a failed discard must not hide it. The loop body itself doesn't change apart from the new error predicate and taking the store by reference.

Some of this depends on the archive side, and I still need to check it. Refetching only works if load gives LengthError for a names block whose unpacked length is implausible for its packed length, rather than trying to allocate it. The store side now gets a bound of 400 times the packed length for packed names blocks. append_packed should also truncate the data file back when the offset overflows, so that path doesn't leak bytes either. I also need to confirm that discard_unsaved exists on ArchiveStore and really truncates the data file back to its saved length.

Edge cases I have in mind: a member that fails after an earlier member was added in the same run. The discard must remove the earlier one too, which is the point. A member whose bad record is refetched and then fails verification must not leave a partial append. Members that read back fine but differ are unchanged in behaviour.

For tests, the worker sequence test where m2 fails after m1 was added should check that data.dat is empty after the failure. It should then converge after RETRY with nothing left to fetch. A new test should build a pair holding m1 and m2, then damage m1's record. One case sets its offset to the data file's size, another sets its packed length to zero. Each time the worker should download m1 again and end up Ready rather than reporting an error. Store tests should cover a names block claiming more than its stream can hold, which should give LengthError.